Every Qt benchmark executable repeats the same startup boilerplate in main: it forces the offscreen platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. Copies can drift apart, so this startup should live in one shared place that every benchmark main uses.

Right now the main of this editor benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark has exactly the same body. The order matters. The environment variable has to be set before QApplication exists, or the platform plugin is already chosen. The application object has to outlive the benchmark run, because the widgets under test need it.

I'll move this sequence into a helper, runOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h. Each main then just returns its result. A shared function fits better than a macro, since it keeps the QApplication's lifetime scoped to the run and is easy to read. The helper has to receive argc by reference, or by address when it calls Initialize, so that benchmark flags are still parsed. It should keep returning 0 as today. The other benchmark mains need the same edit, and the build has to compile and link the helper into each benchmark target. To test it, I'll run a benchmark with --benchmark_filter and check that it still runs headless and exits with 0.